Saving a configuration file of a few thousand keys now takes several writes to the stream, each a system call. Such files should go out in one write, while the buffer memory still stays with the process from one save to the next.

Kept lines collect in a block of kKeptBlockBytes, which is 32768 now, and each full block goes to the stream. A file of a few thousand keys therefore costs several writes. Enlarging the block to 120 * 1024 lets such a file go out in one write. I stop there rather than going larger. The C library maps memory for allocations above some size and hands it back when freed, and a block that big would be faulted in again on every save, which is the cost the current comment is trying to avoid. The exact threshold probably needs a check for the C library we build against. I'll rewrite the comment to give both reasons.

The test FilesOfManyBlocksKeepTheirBytes has to keep doing its job at the new size. Its long values are 70000 characters, which would no longer be longer than a block, so I raise them to 300000. Each still carries a "\n" that must come out as "\r\n". I also double the key count to 40000, placing a long value at every i % 10000 == 9999, so the file still spans many blocks. The test should pin down that the saved bytes match the expected text exactly across block boundaries, and for values several blocks long.